The sample forum server only knows how to answer the ranking page. A scraper test has no way to make it fail. It cannot answer 503, and it cannot redirect to the verification (captcha) page that the real service sends. So the scraper's retry and verification handling cannot be tested against it.

Beyond that, a slow or stalled client can hold a connection open indefinitely. That can starve other clients, or keep SIGTERM/SIGINT from ending the process. The server should act out the failures that the forum name asks for. It should serve the verification page, keep serving other clients when some trickle their requests, and always stop promptly.

Right now the /f/like/furank handler decodes "kw", reads "pn" through page_number, and always answers with sample_forum::ranking_page. Any other path gives a 404. The server runs on cpp-httplib with its default timeouts, default keep-alive and default task queue. On a stop signal, main calls server.stop() and then joins the listener thread with no limit. Nothing here can produce the 503 or 302 answers that the forum-name instructions in sample_forum now describe (fail503-pK, verify-pK, the -xN suffix). A client that opens a connection and dribbles bytes can keep a worker busy, and so can keep listener.join() from returning.

For the faults, I keep all the rules in sample_forum. It already owns the meaning of a forum name, so the server only asks page_faults(forum_name, page). When anything is set, it asks page_answer for a request number. That number has to be counted per name and page since startup, because the header says the "-xN" count runs from server start. So I add a small RequestCounts: a mutex around a map keyed by (name, page). Requests are handled on pool threads, so the lock is needed. I only count when faults.any() is true. That way the map doesn't grow for ordinary forums.

For a 503, I set the status and give it the unavailable_page body. For verification, I redirect to sample_forum::verification_address, built from the Host header, the bound port and the original URL (the "http://" prefix plus host plus request.target). The header says the redirect goes to the other host name of the same server, which is why that function needs the port. port used to be declared after the handlers were registered, so I declare it before them and capture it. I also add a second handler at kVerificationPath that serves verification_page with status 200. Routing doesn't look at Host, so that path works under either host name.

For robustness, I set read and write timeouts and a keep-alive timeout (5 s each), a cap of 100 keep-alive requests, and a 64 KiB payload limit, since these requests carry no body. I also replace the task queue with a ThreadPool of 64 workers, so a handful of stalled clients can't take every worker. Read timeouts alone aren't enough at shutdown. A client that sends one byte just under each timeout can keep a connection alive as long as it likes. So the stop path calls stop() and then polls listener_ended every 5 ms for up to kStopGrace (300 ms). If the listener still hasn't ended, I flush stdout and call std::_Exit(status). Ending the process closes every socket.

I choose _Exit over exit so destructors and atexit handlers don't run while threads are still working inside the server object. The "listening on" line must already be on stdout, hence the flush. Joining stays on the normal path, so a quiet shutdown still returns cleanly. The exit status is 0 unless startup failed. The header comment needs to describe all of this, including the grace period.

Tests should check several things. A fail503-pK name answers 503 on page K and serves other pages normally. With -xN, exactly the first N requests fail, and a fresh name starts a fresh count. A verify redirect points at the other host and the right port, and the verification page answers 200. A client that trickles bytes one at a time doesn't block a second client. SIGTERM while a connection is stalled still exits with status 0 shortly after kStopGrace.